The hex name helpers carry their own private iconv wrapper for turning code page 932 characters into UTF-8 and back, plus their own routine for the length of a UTF-8 sequence. The platform text encoding code has a near-identical converter and repeats the same lead-byte rules inside its UTF-8 check. The copies have already drifted apart, so the same bytes could be judged differently depending on which path handles them. I want one shared, tested implementation of single-character conversion and UTF-8 lead-byte length, used by both places, so that conversion rules stay consistent.

Today the hex name file includes iconv.h directly and defines, in its anonymous namespace, a Converter class that opens an iconv descriptor for the length of a call, resets its state before each character, copies at most 8 input bytes into a buffer and converts into a 16-byte output buffer. Next to it sits Utf8Length, which maps a lead byte to 1 through 4, or to 0 for a byte that cannot start a sequence. ByteToMoji builds one converter from CP932 to UTF-8, and MojiToByte builds one the other way and uses Utf8Length to step through the input text. The text encoding file has its own FromCp932 class doing the same job with a 2-byte input buffer, and IsUtf8 there spells out the same lead-byte ranges inline.

The problem is duplication, and the copies already disagree. FromCp932 rejects a conversion that produces no output bytes, while the hex name Converter accepts it. I would rather settle on one rule than keep two. Since the text encoding module already owns CP932 handling, the shared converter belongs in platform, declared in text_encoding.h. I keep the descriptor as a void* in the header so callers do not pull in iconv.h, and the implementation casts it back to iconv_t. That is why the hex name file can drop its iconv include and use the platform header instead. I also considered leaving each copy as it is and only making their rules match. I reject that because the two would drift apart again.

The merged Convert keeps the general shape of the hex name version: an 8-byte input cap, a 16-byte output buffer, a reset before each call, and false when iconv_open failed. It also takes the stricter empty-output check from FromCp932. As a result, hex name conversion now fails on input that iconv accepts but turns into nothing. I think that is the right behaviour for "one whole character", but ByteToMoji's handling of a false result still needs a look so the fallback stays sensible. Utf8Length moves over unchanged. IsUtf8 is rewritten to use it, with small tables for the lead-byte mask and the least code point per length, and it still returns false for any length below 2 on a non-ASCII byte. Cp932ToUtf8 switches to the shared converter with UTF-8 as target and CP932 as source.

The same kind of cleanup applies to the write loops. Several files each have a retry-on-EINTR write-everything helper. platform already has WriteAll, so I make it public and point the log writer and the receiver at it, and delete Write_Whole and Write_All.

Tests should pin down a few things: ByteToMoji and MojiToByte round-trip ordinary single-byte and double-byte CP932 characters; invalid lead or trail bytes are rejected; input longer than 8 bytes is refused; Utf8Length returns 0 for 0x80, 0xC0, 0xC1 and 0xF5; and IsUtf8 still rejects overlong and truncated sequences.